The sync engine does not hold up when Gmail's state drifts or quotas bite. If a step fails partway, everything fetched is thrown away and fetched again on the next tick. An interrupted first sync starts over. When the history feed expires, loaded labels other than the inbox are not reconciled. Label-only changes still cost a full message fetch each. A burst of hundreds of new messages exhausts the per-user quota instead of finishing. Sync should keep partial progress, reconcile every loaded label, apply label changes cheaply, and stay within Google's quota, honouring Retry-After.

Today SyncEngine is built from an account, an API client, a store and a poster. It has no idea of time or quota beyond the client's own RetryPolicy. The existing test onlyAMissingMessageLeavesTheCache only checks that a 500 leaves the history id unmoved and that a later tick caches both messages. It never asks whether the first attempt's fetches were kept or whether the second attempt repeats them, so it cannot catch work being thrown away. The 404 case hangs on a starred-thread change, which also mixes label changes with missing messages.

The root cause is that progress is all-or-nothing. A history range is either fully applied or not at all, and the full sync has nothing between "no history id" and "done". I will keep the rule that the history id only moves once everything up to it is in the store. Alongside it I will add progress records: the history id read at the start of a full sync plus the set already fetched, and the messages fetched for a range keyed by its start id. Then a retry fetches only what is left. The history answer already carries labelIds on label changes, so those can be applied straight from it rather than by fetching each message.

For quota, one option is to tighten RetryPolicy or lower maxParallelFetches. But that only reacts after refusals and still wastes time and units. I prefer pacing every request up front against Google's per-minute model, on an injectable SyncClock. The tests can then run on a virtual clock that advances only while the engine waits, and a refusal's Retry-After can be honoured rather than guessed. The GmailError side needs to carry retryAfter and report isRateLimit so the pacer can tell. The constructor takes an optional clock that defaults to the system one, so existing callers stay as they are.

The tests need a rebuilt fixture. The api moves into a member so the engine can be rebuilt with a virtual clock sharing FakeGoogle's clock and the PerMinute2026 quota model. The clock is wrapped in a non-owning shared_ptr, so cleanup must reset the engine and api before the clock. Helpers compute Google's newest 75-message page for a label and the cached messages within that page's date span. Older cached mail below the page cutoff says nothing about membership and must not count.

The tests should pin these points down. After a 500 on the first of 30 delivered messages, 29 are cached, and the retry requests only the failed one. An interrupted initial sync resumes and fetches exactly 75 minus what it kept. After history expiry, a full sync matches both the inbox and a custom label against Google's page, labels included. Archived mail that drops out of every loaded label is gone. 330 label changes plus 20 arrivals cost 20 fetches and at most 10% over the minimum units. 500 arrivals converge without refusals, post 500 notifications and take at most three minutes of quota time. A 429 with Retry-After 30 costs at least 30 seconds of clock and then succeeds.

Edge cases: the 404 case now uses a freshly delivered message, and the test expects it to be dropped while its sibling is applied. A label page shorter than 75 is whole, so every cached message carrying the label counts against it. Notifications must still fire once per message even when fetches span several quota windows.